The soak test's fault schedule opens with a 1200 ms late reply, the longest delay in the list. That does not probe the case I care about most: a late reply that arrives after the device has already answered in full. I want the first lateness, the one that hits every read of device 1, chosen to catch a link that stops listening fully after such a reply. Then the late reply would spill into the next read's wait.

Today faultSchedule draws late-reply delays from a fixed lateness table that starts at 1200. All its values stay under the link's full listen of 1.5 s, so a late reply can't be confused with a later read's own reply (RTU frames carry no transaction number). The first entry applies to every read of device 1, though the comment does not say so. That makes it the most exercised value, and 1200 is about the slowest reply we allow, not a useful probe. A mid-range 600 does more: the device has answered in full, then a stray reply arrives. If the link does not listen in full again after each such read, the late reply lands in the wait of the read that follows, and the soak should catch that.

I'm swapping 600 and 1200 rather than adding a new value. That keeps the same set of delays, all under 1.5 s, and only reorders which one device 1 sees. I'll update the comment to explain why the first entry matters. Whatever consumes the schedule probably indexes lateness by position, so that needs a quick check. The soak should then fail on a link that skips the full re-listen.